The splitter bar code repeats itself. The drag-limit calculation and the code that resizes the controls on either side of the bar each look up every attached control and convert its rectangle by hand. Both bar styles fill their background with the skin colour using the same four lines. In the test utilities, the screenshot helper and the solid-bitmap helper each carry their own copy of a 24-bit BMP writer. Every fix has to be made in several places, and the copies can drift apart. I want each piece to exist once, with drag limits, bar painting and the written bitmaps all behaving exactly as they do now.

`GetDragLimits` converts the dialog's client rectangle to screen coordinates. It starts `low` and `high` from that rectangle inset by `m_firstMargin` and `m_secondMargin`. It then loops over `m_firstIds` and `m_secondIds`, and for each one calls `GetDlgItem`, skips it if it is missing, reads its screen rectangle and tightens the bound. `CxSplitterWnd::MoveControls` has almost the same loop, but it converts each rectangle to dialog client coordinates before calling `MoveWindow`. Both `PaintBar` overrides open with the same create-brush, fill, delete-brush sequence on the skin colour. None of this is wrong. It is just written out four and two times.

For the controls, I'll add one protected helper on `CSplitterBar`. It takes a control id and returns that control's rectangle in dialog client coordinates, or FALSE when the control is missing. Client coordinates suit `MoveControls` directly. `GetDragLimits` answers in screen coordinates, so I could instead make the helper return screen rectangles. That would push the conversion back into `MoveControls`, though. A cleaner route is to do all the limit arithmetic in client space and shift the two results by the dialog's client origin at the end.

Every term in that arithmetic is either a coordinate or a margin. Adding the same origin offset to `low` and `high` therefore gives the same answers as converting everything up front, and the `low < high` return value is unaffected. The one thing I'd still want to check is whether any dialog using the bar is right-to-left mirrored. There, converting a rectangle and converting a point may not behave the same way, so that case probably deserves a look. The max/min tightening with `std::max` and `std::min` needs `<algorithm>`. The casts to `int` keep the mixed `LONG`/`int` arguments from confusing template deduction.

In `MoveControls` I still need the `HWND` for `MoveWindow`, so I call `GetDlgItem` again after the helper succeeds. That is a cheap lookup and keeps the helper's interface simple. For painting, a const helper fills the rectangle with `GetAppSkinColour()` and returns the colour. Each `PaintBar` still needs that colour for the wash and the grip, and returning it avoids reading the skin twice within one paint.

On the test side, the BMP writer moves into a general function in the controls test utility. It takes a path, the dimensions and a pixel callback indexed with y counted from the top, and reports whether the file could be opened. `WriteSolidBmp` then uses it through a lambda. Its old check compared `height - 1 - y` against `py` while walking rows bottom-up. Now the writer passes `height - 1 - y` as the callback's y, so testing `y == py` in the lambda is equivalent. `ShootScreen` includes the controls test header and passes a lambda that calls `shot.Pixel`. It keeps returning an empty string when the file can't be written. `WriteSolidBmp` still returns its path regardless, as it does now.

Tests should pin down that the drag limits for a dialog with controls on both sides, and with a missing id, match the screen values computed the old way. They should also check that both bar styles still paint the skin colour under their washes. For the bitmaps, a file written by `WriteSolidBmp` with one odd pixel should have it at the right top-down position, and a screenshot should read back pixel for pixel.